Opening a month in the check register is slower than it should be, and the slowdown grows with the number of categories. Switching from one month to another also rebuilds the table twice: once empty, when the old month is let go, and again for the new month. The month should load in time proportional to its entries, and a switch should rebuild the table once, for the new month. The visible result must not change: the same entries in the same order, and no cell current afterwards, just as after the table was emptied.

Right now `loadMonthData` walks the user categories and calls `_monthData.reserve(_monthData.size() + list.size())` before appending each category's entries. Reserving an exact, slightly larger size each time probably makes the list reallocate and copy everything gathered so far, once per category, so the cost grows quadratically with the number of categories. To fix it, I'll first collect every category's month list and count the entries, skipping element 0 of each list because it is the envelope entry and is never appended. Then I reserve once and append from the lists I collected. The count uses `max(0, size - 1)`, so an empty list, which is what a category without that month gives, counts as zero. This also stops the old over-reservation, which included the envelope entry.

The double rebuild comes from `storeAndReleaseMonthData` calling `reloadData` after it clears the month, before the new month loads. I'll move the release work (commit editing, deselect, clear the data and the month id) into a private helper that does not reload the table and reports whether a month was actually open. `storeAndReleaseMonthData` keeps its current behaviour: it reloads only if a month was released. A new month-switching entry point releases, clears the selection model's current index, and loads. Without the empty reload, a current cell could otherwise carry over into the new month. The load probably reloads the table itself, and I still need to confirm that. Whoever switches months today by calling release and then load needs to move to the new call. I need to find those callers.

Tests should check that a month with many categories loads the same entries, in the same category order, as before. They should also check that a switch leaves no current index and rebuilds the table once, and that switching when no month is open works as well.